The move of a photo that arrives late for a shot that was already moved (its partner is already in the destination under a new number) has to survive interruptions. Today it is only known to survive the card being pulled mid-move. If the process dies right after the shot's new names are recorded, the late file must still get its shot's name on a later run. The test should cover both interruptions.

The existing test moves a JPG to 000008.JPG, then adds DSC_0001.NEF to the card. It installs a step hook that renames the card directory once "shots placed" is reached, so the NEF's move fails. It then brings the card back and checks that the NEF still ends up as the shot's partner. What it does not cover is a crash in an earlier run, at the point where the shot's names have been noted in the journal but nothing has been placed yet. If recovery then handles that noted state badly, for example by renumbering or dropping the late partner, the file would get the wrong name or be lost.

I want to extend this test and not write a separate one, because the setup is the same and the interesting case is the two failures in a row: a crash, then a failed move, then success. So right after the NEF is created, I use RunAndDieWhere with a predicate on step == "shot names noted" around a->Run(). I assert that it died and that 000008.NEF does not exist yet. The pulled-card hook and the final assertions stay as they are. I'm also renaming the test and its comment to describe both interruptions. Whether the "shot names noted" step exists in the journal still needs checking.